Toggling who moves first in the Go dialog works from both a mouse click on the option area and the keyboard shortcut, but each path repeats the same flip-and-repaint logic. The two should stay in step, so that a later change to the toggle does not have to be made twice. The behaviour for users stays the same: the option display updates at once, and the current game keeps its rule until a new game starts.

Today OnLButtonDown handles option == 0 by flipping m_bPersonFirst and invalidating the kRectCpuFirst rectangle. OnKey's GoKeyCommand::ToggleCpuFirst case does exactly the same two steps. Nothing is wrong yet, but the duplication means any fix, for example what gets repainted or whether a running game reacts, has to be made in both places. I'll pull the two lines into one private member, ToggleCpuFirst, declare it in the header next to RepaintCursorCells, and have both handlers call it.

I'm keeping the semantics as they are. Only the flag and its option rectangle change. The game in progress is not restarted or re-evaluated. I'll note that in a comment so nobody later "fixes" it by resetting the board. The function name matches the enum value GoKeyCommand::ToggleCpuFirst. That is fine because one is scoped. A test should check that both a click on the option and the key flip m_bPersonFirst exactly once per action and repaint only that region.